Compression still refuses any request that asks for sharpening or for the normal-map conversion, even though both are part of the settings and the settings profile is meant to drive the normal-map options. Callers get TEXCOMP_REFUSED instead of a texture. Both treatments should work on every mip level, in both the face path and the volume path. Settings the resampler cannot honour should still be refused before anything is emitted: a non-finite gamma, blur or width, an out-of-range filter override, or pre-made levels (chain mode 31) lying outside the picture.

Today settings_supported turns away any call with g_sharpen_method non-zero or with tc.normal_map_conversion set. The comment in finish_level marks where both belong: after the level's treatments and before the dithering. finish_level can only answer DRIVER_DONE or DRIVER_ENCODER_FAILED. Nothing checks whether gamma, blur or width are finite, or whether the pre-made levels of chain mode 31 actually fit the picture. I want this internal header to declare the pieces the driver needs. That means a sharpening step split into a prepare part and a per-level part, a normal-map step, and two validity checks, each kind in its own source file.

Sharpening needs buffers. I reserve them once, sized for a level of w0 x h0, in level_emitter_init next to the conversion buffer, so they are in place before the header goes out. The per-level call then cannot fail. It runs SharpeningPassMIP[j] passes, and levels beyond 13 reuse entry 13. The normal-map conversion is different. It takes its options from profile-only fields and may still run out of memory after emission has begun, so finish_level gains DRIVER_NO_MEMORY and the stream is reported incomplete. The driver file's opening comment says only the resampler can still run out late, so that probably needs a look. The order is sharpen, then dither, then convert, then renormalise. I keep all of it inside finish_level rather than in each path, so the face and volume paths share one order, and later volume levels are built from the treated one.

Tests should pin down several things. A sharpened texture is now produced rather than refused, and the pass count clamps at index 13. An allocation failure in the conversion yields the no-memory result. Non-finite gamma, blur or width, a blur of 0, and overrides beyond blur 16 or width 64 are refused. Chain-31 pre-made levels that fall outside the picture are refused before any byte is emitted.